Today only the Users tree entry limits which rows a non-supervisor sees (only his own user, so he can change his password). That rule lives in the navigation code alone. The search screen and the edit path ignore it, so a user who reaches Users another way could see or edit other users. The per-row restriction should belong to the register itself and apply wherever that register is opened.

In Navegacao::abreBrowse there is a special case for no.indice == NoUsuarios. It cancels the range, clears the filter, and, unless TbUsuarioConect's TipoUsuario is "S", filters on CodUsuario = the logged-in user's code. That ties the rule to one tree node. Now the register descriptions carry a row rule on the users entry (field CodUsuario plus a function returning the user's code or nothing for a supervisor). There is also a shared FiltroLinhas that builds the filter text. So the browse should stop knowing about users. It looks up the register through sessao_.RegistroDaEntrada(no.indice). If that register has linhas, it applies whatever FiltroLinhas returns, and sets no filter when the result is empty, which is the supervisor case. It still cancels the range and clears the old filter whenever a rule exists, the same as before for Users.

Edge cases: a node with no register, or a register without linhas, keeps its current behaviour. An empty rule string must not leave Filtered switched on. The search and edit paths get their own checks elsewhere. A test should pin down that a non-supervisor opening Users sees only his own row and a supervisor sees all of them.